The test suites each carry their own temporary-folder and file-helper code. The desktop tests use one helper header, the machine and registry tests use another, and the forms tests define their own TempFolder class. The helpers differ in naming (path() versus Path(), ReadText/WriteText versus ReadAll/WriteAll). I want a single shared test-support facility that every test uses, so the helpers stay consistent and don't drift apart.

This desktop services test currently gets TempFolder and the plenova::testing::WriteText and ReadText helpers from desktop_test_support.h. The machine and registry tests use machine_test_support.h, where TempFolder exposes path() and the writer is called WriteAll. The forms fixture has its own mkdtemp-based TempFolder with a "plenova-forms" prefix and Path(). So there are three near-copies with different spellings. The fix is one shared tests/support/temp_folder.h. It should keep the Path() accessor, take an optional name prefix (so the forms fixture can still ask for "plenova-forms"), and provide ReadAll and WriteAll. WriteAll has to create missing parent folders, because callers such as the forms WriteDataFile and the drive_c writes here rely on that. I'm picking one naming scheme and converting every caller, rather than keeping aliases, so the duplication really ends.

In this file that means swapping the include and renaming WriteText to WriteAll and ReadText to ReadAll. The audio test file, the machine and registry tests (path() becomes Path()) and the forms support all need the same update. The old helper headers and their build entries probably go away. I still need to check that nothing else includes them. ReadAll must return bytes unchanged, since the sound-decoding test slices a binary WAV read through it. The existing tests cover the helpers well enough once they build and pass against the shared header.